The correction and simulation code calls its geometry helpers through the namespace qualifier `plan::`, as in `plan::norm`, `plan::dot`, `plan::Vec3d` and `plan::CartesianFrame`. That namespace is being renamed to `planning`, and the old qualifier should no longer be used anywhere in this code. The aim is that every reference, including type aliases, free-function calls and struct members, follows the new name consistently. Then the project builds against the renamed namespace and readers meet a single name for the planning geometry. The numerical behaviour of the correction run must stay exactly the same.

Today `diagnose` and `run_correction` reach the vector helpers through `plan::`. The `unit` check uses `plan::norm` against `f.norm_tolerance`. The reciprocal-sum lambda scales by `plan::norm(a)`. The source-side flip uses `plan::norm`, `plan::dot` and `plan::scaled`. The final fit summary uses `plan::nearest_direction`, `plan::nearest_plane_normal` and `plan::axis_angle_deg`. Because the namespace itself is moving to `planning`, every one of these qualified names has to follow, or this file stops compiling. The need is purely one of naming; the logic stays untouched.

I could add a namespace alias such as `namespace plan = planning;` in a shared header. That would leave this file alone, but it would keep two names for the same thing alive. The other files in the project are being moved to spell `planning::` out directly. Those include the headers with `using planning::Vec3d`, the `BeamFrame::frame` member, the cap accumulator, the preparation code and the simulator. Doing the same here keeps the project uniform, and a stray old reference shows up as a compile error rather than going unnoticed. I also leave the call sites fully qualified and do not add local `using` declarations, because the surrounding code already reads that way.

No edge case changes. The zero-norm test that seeds `source_side` stays `== 0`. The sign choice stays `>= 0 ? 1 : -1`, with the incident vector added scaled by `sign` and the diffracted vector by `-sign`. The nearest-direction lookup stays guarded by `!s.fit.cap.empty`. Only the qualifier moves. I should still search the whole project for any remaining `plan::` tokens, including tests and the simulation's `Experiment` defaults. It is also worth checking that nothing else declares a different `planning` namespace that could clash inside `zirel::correction` lookup.

For tests, building is the main check, since a missed reference will not compile. Beyond that, an end-to-end run would pin the behaviour. That run would feed simulated records into `run_correction` and compare the fitted `uvw`, `hkl`, `angle_to_given_deg` and the `beams_used` and `beams_outside` counts against known values. Those numbers should not move at all, so any difference would point to something other than a pure rename.